The controller's showing lifecycle (load, unload, busy counting, being brought to the foreground) lives inside the Win32 window class, so it cannot be unit-tested without a real window. The lifecycle should be plain logic that drives its window only through the view interface, so tests can exercise it against a fake window.

Today ControllerWindow is everything at once. It derives from ControllerShowing, ControllerView, KnobEvents and AccessibleControllerHost. It owns the Controller, counts the handlers that are running, and reports unloads to a ControllerHost. A ControllerFactory makes it. None of that lifecycle can be tested without Win32. I want ControllerShowing to be a concrete class that owns the logic and takes its window from a maker function. The window then has to support two things the showing now asks for: Create, which makes the window and its parts without showing them and cleans up fully when it fails, and BringToForeground. Keeping the showing interface on the window and faking it would leave the lifecycle untested, so I'm not doing that.

Unload's comment changes: the window reports its end to the showing, whose OnWindowGone runs the controller's unload, rather than running that unload itself. ControllerHost goes away, and so does FakeControllerHost. FakeControllerView has to implement Create and BringToForeground, the latter setting its foreground flag. Tests should pin down several things: a failed Create leaves the showing unloaded; Load is one-shot; Loaded stays true until the window is gone, however it went; and Busy holds across a nested unload while a handler is still running.